The job market screen decides for itself which posts it lists: the first few national sides and the clubs below a fixed id. The season code now needs the same rule. Human coaches out of a job should hear when a listed post falls vacant, and club boards should weigh unemployed human coaches for listed club posts. If each place keeps its own copy of the limits, a coach could get news of a job the screen never shows. The screen and the season logic should share one definition of a listed post.

Today the screen file keeps two private limits in its anonymous namespace. NATIONAL_POSTS is 10 and LAST_CLUB_POST is 3000. CollectVacantJobs takes the first min(NATIONAL_POSTS, country count) entries of mv_countries by index and the clubs with m_id below LAST_CLUB_POST. BuildJobLists filters clubs the same way and countries by m_id <= NATIONAL_POSTS. Nothing outside this file can see those numbers. The coach code is about to gain a vacancy notice for job seekers and unasked board approaches, both gated on IsListedPost, so it needs the same limits.

I'll delete the private constants and have the screen use shared ones, LISTED_NATIONAL_POSTS and LISTED_CLUBS_BELOW. They probably sit beside IsListedPost in a season header that this file already includes or will need to include; I still need to check that. The shared values should stay 10 and 3000 so the lists don't shift. The other route, IsListedPost calling into the UI file, would make season logic depend on a screen, which is the wrong direction.

I'm keeping each comparison exactly as it is: strict less-than for club ids, index-based capping in CollectVacantJobs, and <= on country id in BuildJobLists. The index form and the id form only agree if country ids run from 1 in table order, and IsListedPost has to match whichever one the screen really lists. That is worth a look. A test should pin down that every side IsListedPost accepts appears in the vacant-job list when it has no coach, and that nothing past the limits does.